Param listeners registered with the params manager have to be removed by hand with a matching remove call. This is easy to get wrong. A test that fails an ASSERT returns early and skips its cleanup, which leaves a dangling listener on the manager. Registration should clean up after itself when the registering scope ends, and the undo/snapshot tests should rely on that instead of manual removal.

Today the UndoAndSnapshots tests register a local counter or listener object through addAutomatableParamListener or addNonAutomatableParamListener. They then call the matching remove function at the end of the test body. In the cross-thread test, an ASSERT_TRUE on pumpUntil sits before the removal. If it fails, gtest returns from the function, the stack listener is destroyed, and the manager still holds a pointer to it. The manager's add functions now return a handle that unregisters when it is destroyed. Production code such as ChannelAudition and QVTL_ClockProcessor, and the other hub tests, are moving to that handle. The remove calls in this file would then duplicate the handle's work or no longer match the API, so they have to go.

I keep the returned handle in a const local named registration in each test. I declare it after the listener object, so reverse destruction order drops the registration before the listener dies. The behaviour each test checks stays exactly as it is. The undo test still expects zero value and gesture callbacks. The thread test still expects the flag to be published on the message thread with a true value. What the thread test now also pins down implicitly is that a stored handle keeps the listener registered for the whole scope. An unstored handle would deregister immediately, and the callbacks would never arrive.